The test helper that serves scripted HTTP on loopback is included in inconsistent ways. Some tests write "loopback_http_server.h" and others write "net/loopback_http_server.h", even though it is test support and not network code. Tests should reach it from one stable place beside the other test helpers. The opening comment of this login-window test is also too wordy.

This UI test drives the login window and the protection panel against tarvo-service with the demo seed. It includes "loopback_http_server.h" as a bare name, which probably resolves only because of a particular include directory. Other tests reach the same header as "net/loopback_http_server.h", which files a test helper under production networking. The helper already sits next to things like "support/temp_dir.h". I want one spelling, "support/loopback_http_server.h", in every test that uses it, this one included. I prefer that to adding more include paths so that each form keeps working. The build's include directories and the header's actual location still need a check so the new path resolves for every test target.

While I'm in this file I'll also shorten its opening comment to a plain statement of scope: the login window and the protection panel, from the built skin and language packs, driven by clicks and keys against the seeded service. I'm making no change to behaviour here. What I need to confirm is that every test using the helper builds and passes as before.